The interface is English-only. The About message's credit line is fixed English text, so it stays English when the program is switched to another language such as Afrikaans. The Help menu item shows only a one-line message box that points to .doc files in the current folder. The wording should follow the chosen language, and Help should open the real user guide.

Right now aboutText() builds the product name, version and credit line as a single QStringLiteral, then appends a carriage return and the web address. None of it goes through a translator. helpTitle() and helpText() return fixed English strings, and MainWindow::showHelp feeds them to m_dialogs.message. Help is going to open the user guide window, so helpTitle and helpText lose their only caller. I delete them here and drop them from the header.

For About, I keep "Tallimark " TALLIMARK_VERSION ": " as a literal, because the product name and version must not be translated. Only the credit phrase goes through QCoreApplication::translate with the "About" context, which matches how the other free functions do it. The \r separator and the web address stay as they are. A test should check that aboutText() still contains the version, the carriage return and the address, and that the credit phrase changes once a translator is installed.